The generated Terraform files do not end in one consistent way. main.tf just appends a line feed to whatever the writer produced, while variables.tf and outputs.tf each trim trailing empty lines by hand. Every generated file should end with exactly one line feed and no trailing blank lines, as terraform fmt expects, and the ending should come from one shared place rather than being copied.

Today `main_tf` returns `w.str() + "\n"`. That is right only while the last thing written is a closed block. If a trailing `blank()` ever slipped in, the file would end with an empty line. `variables_tf` and `outputs_tf` each carry the same loop that pops trailing '\n' and adds one back. `outputs_tf` needs it because its loop calls `w.blank()` after every output. Since `str()` is documented as giving the text without a line feed after the last line, the file ending is a separate concern, and it belongs on `HclWriter`.

So I am adding `HclWriter::file_text()`, which trims trailing line feeds from `str()` and appends exactly one. All three generators will call it, which replaces the duplicated loops and makes `main_tf` tolerant of a trailing blank. Other generators probably repeat the same trim, and they still need a look. Tests should pin two cases: an empty writer gives "\n", and a writer whose output ends with several blanks gives text ending in "}\n" that terraform fmt leaves unchanged.